The basket and stock-list page test harness runs against a sign-in fixture, so these tests cannot see what the distributor actually receives from the pages. The harness should use a fixture that keeps a record of that traffic, so page behaviour can be checked against it.

The harness owns a SignInFixture as its first member, so the distributor outlives the BasketPage and StockListPage that the FakePageHost owns. When the fixture has started, the host points at fixture.server().port() and at fixture.sessionOf(device). That fixture only gets a session signed in; it gives these page tests no way to check what reached the server. I am swapping it for the recording fixture, which still offers started() and sessionOf(device). It exposes the port directly through port() rather than through server(), so the useServer call changes to match.

I keep the member declared first. The comment about the distributor outliving the pages depends on destruction order, and that order still matters. I need to confirm the recording fixture really offers started(), port() and sessionOf() with the same meaning. Any other harness that still includes the sign-in fixture header is left alone. A test should check that pages built on this harness still get a working session, and that the recorded traffic can be read from fixture.